Two installations pointed at the same broker and base topic today both publish below it and overwrite each other's status and entities. One installation should hold a base topic, and any other should stand aside and watch. The live MQTT bench has to keep reaching "online" once the bridge works that way.

The bench's LiveMqtt builds a Bridge with BridgeOptions that carry only a version and a broker name. It then waits until the bridge is connected and the subscriber sees "online" on varnel/status. Once the bridge only publishes while it holds the base topic, the decision depends on the installation id it is given. The bench should therefore pass one explicitly, a fixed string such as "be9c4", and not rely on an empty default. That way the claim is recorded under a known id and the bench reads like the real start path, which passes installation_.id and legacyIds.

Before "online" appears, the bridge first waits out claimWaitMs while looking for another holder. After that it claims the base topic, and it holds it once its claim comes back from the broker or the wait runs out. The existing 10'000 wait probably covers that. I still need to look at whether a retained status left by an earlier bench run could make this bridge watch instead of hold. The bench should pin down that a fresh bridge ends up holding and publishes "online".